Building the bidirectional graph container for a large instance (millions of edges) takes noticeable time, and during that time the solver ignores both its deadline and Ctrl-C. A solve whose time limit has already run out, or that the user has interrupted, still waits for the whole container to be built and sanity-checked. Construction should notice a passed deadline or an interrupt while it works, stop with the usual deadline-reached exception, and leave nothing half-built behind. Existing callers that build containers without any deadline must keep working unchanged.

Today both constructors of bidirect_dynamic_graph run straight through. The one with vertex values sizes the two adjacency lists and copies each vertex value. The one without values first scans every edge to find the vertex count. Both then call loadBoth, which counts degrees, reserves, loads the out lists through load_edges and fills the in lists. Last comes finishConstruction, which runs resize_edges and check_sanity. Every step is linear in vertices or edges, and none of them looks at a clock, so on a huge graph all of this sits outside the solve's time control.

The callers are the createGraph implementations in the instances. They also loop over every edge, and some over every vertex, to build the descriptor vectors before they construct the container. So createGraph should take a Deadline, wrap it in a DeadlineMeter, count its own loops on that meter and then hand the same meter to the container. That way a single count covers the whole build. I keep a deadline-free createGraph overload on Instance, so callers without a deadline still compile. The instance templates that override it need a using-declaration so the overload is not hidden.

Inside the container I pass the meter as a pointer that defaults to nullptr, not as a reference. Existing constructions, such as tests or any other code that builds these graphs, then compile and behave as before. When no meter comes in, I build a local idle DeadlineMeter(nullptr) and bind a reference to whichever meter is in use, so the rest of the code does not branch. I do not read the deadline directly in each loop. Reading it every few thousand steps is the meter's job, and a read per edge would cost more than the work it guards. Throwing from the constructor is what I want: the object is never made, and the caller's unique_ptr never owns a half-built container.

Where counting goes: one step per vertex in the value copy, one per edge in the vertex-count scan, one per edge in each degree and fill pass, and one per vertex in the reserve loop. load_edges is a shared free template. It gains a visitor called before each entry, and I keep the old two-argument form, forwarding to an empty lambda, for its other users. In resize_edges and check_sanity, a step per inner edge would be more calls than needed, so I count 1 plus the out-degree once per vertex. resize_edges keeps a no-argument overload for callers that resize after edits. check_sanity, however, now requires a meter. I still need to check for any other callers of the old no-argument form.

The edge cases stay the same. In the values constructor a vertex id at or past n still throws out_of_range, and load_edges still throws its runtime errors for bad source or target ids. The multigraph refusal in check_sanity still fires. The no-values constructor still starts the count at 1, so an edgeless graph has one vertex. The meter steps come before each check, so an expired deadline may win over a malformed input. That is fine.

Tests should pin down these points. First, building through createGraph with an already-passed deadline throws DeadlineReached. Second, building with no meter, or with a far deadline, yields the same vertex and edge counts and windows as before. Third, duplicate edges still produce the multigraph error, and bad vertex ids still throw their existing exceptions.